Two gaps in the SCB payment module's C header and its Python binding need closing. First, every invoice QR has its Reference-3 fixed, so a merchant whose confirmation URL is registered under a different Reference-3 prefix cannot have the bank route confirmations correctly. Callers, including Python, need a way to give the ref3, with today's value as the default. Second, reconciling pending intents sends bank inquiries as fast as it can. Banks that rate-limit inquiries need an optional cap per second, with no cap by default.

Right now scb_create_qr_for_invoice builds an InvoiceRequest with no way to choose Reference-3, and the bank routes payment confirmations by that value. I give InvoiceRequest a ref3 field defaulting to "SCB". I keep the existing export and have it pass "SCB" explicitly, so C callers see no change in behaviour, and I add a separate with_ref3 entry point. A defaulted parameter is not available in a C header, and changing the existing signature would break ABI. The Python wrapper gets ref3 as an optional keyword-only argument defaulting to "SCB" and always calls the new function. In the header I also move the QR declaration up beside its new sibling. Reconcile works the same way: the old export calls scb::reconcile_intents with max_rate 0, and a paced export passes a caller-given rate. Python's reconcile_intents takes an optional third integer.

Inside reconcile_intents, a negative max_rate should be refused with the same 9004 "Invalid parameters" envelope used when days is below 1. A max_rate of 0 means unpaced. The channel gets a Pacer built from the rate, so every inquiry attempt is paced, including retries. I still need to check how Pacer and the channel's pacer member work. Tests should cover a QR made with ref3 "ERP1", the same call with no connection, a paced run at 50, and the rejection of -1.